Choosing the standard Exit command (ID_APP_EXIT) from an application's menu does nothing today. Nothing in the framework routes it. Exit should close the main window through its normal close path, so the app shuts down the same way it does when the user closes the frame. Its menu item should also show as enabled.

CWinApp::OnCmdMsg currently recognises only the recent-file range, ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST. Any other ID passes through unhandled, so ID_APP_EXIT has no handler anywhere. Its command never fires, and probably the menu item also greys out during idle updates. The fix belongs in the application object because exit is an app-level command. I'll handle it ahead of the MRU check and send WM_CLOSE to m_pMainWnd. Going through WM_CLOSE rather than posting a quit message or calling DestroyWindow keeps the frame's usual close handling, such as save prompts, in play.

There are two edge cases. First, I act only when nCode is CN_COMMAND and pHandlerInfo is null, since a non-null pHandlerInfo is a query and must not close anything. I still return TRUE so the command counts as handled. Second, I check m_pMainWnd and GetSafeHwnd() before sending. The header needs an ID_APP_EXIT fallback definition and an updated comment on OnCmdMsg. A test should check that dispatching ID_APP_EXIT closes the main window, and that a handler-info query does not close it.